Loading a large log uses far too much memory. Each parsed request/answer exchange keeps its request, answer and played-answer hex text, its line prefix and its driver error as separate strings, and a big log holds hundreds of thousands of exchanges. The record should be stored compactly. It must still read back exactly the text the log showed, so that parsing, display and statistics behave as they do now.

Today TCommand is a plain struct with public QByteArray members Data, AnswerData, PlayedAnswerData and Attributes, plus a QString DriverError. Every record therefore carries several heap strings, and the frames are stored as spaced hex text, which takes roughly three bytes for each frame byte. I am turning it into a class that packs the frames as raw bytes, and the usual prefix as just its time and thread, into one block. Text that would not round-trip stays verbatim: odd spacing, lower-case digits, or a prefix of another shape. Because of that, the getters still return exactly what was set. The price is that every caller must move to accessors and setters. That covers the parser, which should use HasAnswerData() instead of building the text only to test isEmpty(). It also covers the details, statistics and filter code, which probably need a look, and each test helper.

This statistics test builds commands through Logged and DriverError, and it overrides one Attributes value with "[no stamp]". All of these become SetData, SetAnswerData, SetAttributes and SetDriverError. The timeline test is useful here because it pins down that a non-standard prefix keeps no stamp, while standard ones still yield their time. Further tests should check that every setter's text reads back byte for byte, and that equality holds across the new representation.